The three autostart operations (checking whether launch-at-login is on, turning it on, turning it off) each repeat the same preamble. Each consults the fault source, resolves the entry path and passes the path error back. Only then does it do its real work. This copy-paste makes the operations hard to read and easy to let drift apart. Error messages about failed writes also use the C library's error text directly, while other parts of the framework now share one helper for that. The behaviour and messages users see should stay as they are; only the structure should get tidier.

Today `is_enabled`, `enable` and `disable` on `AutostartManager` each begin the same way. Each asks `m_faults`, if there is one, about its own operation name ("autostart_is_enabled", "autostart_enable", "autostart_disable") and returns that fault as an error. Each then calls `entry_path()` and returns its error. After that, each works through `path->` on the resolved path: a regular-file check, a write through a `.tmp` sibling followed by a rename, or a remove. The shared prologue is seven lines per function. Three copies is already enough that one of them could drift, for example by forgetting the fault check or using the wrong operation name.

I plan to split each body into a free function in an anonymous namespace that takes a plain `const std::filesystem::path&`. These are `entry_exists`, `write_entry(path, text)` and `remove_entry`. A private member template, `at_entry(operation, action)`, runs the prologue once and then calls the action on the path. Its return type is `decltype(action(std::filesystem::path()))`, so the same helper serves both `expected<bool, string>` and `expected<void, string>`. The `std::unexpected` returns convert into whichever type that is. I am also adding `std::move` on the fault and on the path error, since both are discarded right after.

I considered turning the prologue into a function that returns `expected<path, string>` and letting each caller unwrap it. That still leaves a check-and-return in every caller, so it only saves half the duplication. Taking the action as a callable removes the duplication entirely and mirrors what the GTK platform code is getting with `with_window` and `with_icons`, which keeps the framework consistent. `write_entry` takes the text as a parameter rather than reaching into the manager, so it stays a free function. `enable` passes it through a lambda that captures `this` and calls `entry_text()`. `is_enabled` and `disable` can pass the free functions directly.

The template is declared in the header and defined only in this source file. That is fine because every instantiation happens here. The header needs `<string_view>` and `<filesystem>` available, and it probably already has the latter. Separately, I am replacing `std::strerror(errno)` in the write-failure message with `support::text::os_error_text(errno)`, which the updater journal code now also uses. That means swapping `<cstring>` for `support/text.hpp`, and `<cerrno>` stays. I still need to check that `os_error_text` produces the same kind of text as `std::strerror`.

The edge cases should carry over unchanged. `entry_exists` still tolerates `no_such_file_or_directory` and returns false in that case. A failed write still removes the temporary file before returning, as does a failed rename. Remove still reports errors with the same wording. I also need to keep the order the same: the fault check comes before the path lookup, so an injected fault still wins even when the path cannot be resolved. The message strings stay byte-identical apart from the `strerror` source.

Tests should confirm four things. First, each of the three operations still answers its exact fault name, and a fault from one does not leak into another. Second, a failing `entry_path()` comes back unchanged from all three. Third, enable followed by is_enabled reports true, and disable followed by is_enabled reports false. Fourth, when the autostart folder cannot be created, enable reports the "Failed to create the autostart folder" message and leaves no `.tmp` file behind.